When the database refuses to delete a card holder from the card holder list, the operator should see an error that includes the database's own reason, and nothing should change. The holder must stay listed and stored, keep their zones, and no controller key should be marked as needing an update. A half-done delete, or a failure with no reason given, leaves the operator unsure what state the cards and controllers are in. The new error text must be translated.

Deleting a holder goes through the list's mnuDelete action. It asks for confirmation, then marks the row with "UPDATE CardHolders SET Deleted = 1", and probably also touches the holder's zones and marks the controllers that carried the card. I still need to check how that path reacts when a statement fails. If it keeps going, or marks controllers before the update succeeds, a refusal leaves the list, the zones and the pending keys out of step with the database. The zone-click handling already treats its work as one change and reports the engine's words. The controller list and the two dialogs are getting the same rule, so the holder delete should follow it rather than get a separate, weaker message. I want the delete as one unit that is undone entirely on failure, with the reason shown in a translatable "Got an error while deleting the card!\n%s".

The test puts a gate with one zone on Anna, refuses the Deleted update, and triggers the delete. It checks that "Anna" is still in the column and that exactly one holder is not deleted. It checks that her zone "1" on the gate remains and that no controllers are marked. It expects two messages: the confirmation, then an Error whose text is the prefix followed by "refused by the test: " and the exact SQL the database was sent. Finally it checks that the new text has a translation.